The utility header has max/min helpers for ints, floats and dates, but nothing for variants. Ported code needs to pack a list of values into a single variant and to pick the largest or smallest of mixed variant values, using the same comparison rules as the variant type itself.

Today the header offers only typed helpers: swaps, MaxFloat/MinFloat, MaxDateTime/MinDateTime and similar, each working on one concrete type. Callers holding TVariant values have no way to build one variant from several, and no way to choose an extreme among them. I will declare three functions taking a span of const TVariant, and include framework/variant.h. MakeVariant returns null for no values, the value itself for one, and a TVarArray for more. MaxOf and MinOf walk the span with VarCompare and keep the first of equal values. They return an unassigned variant for an empty span.

I am going with VarCompare rather than a typed Largest/Smallest template. That keeps the mixed-type rules intact: text read as a number, True counting as -1, and an unassigned value treated as smaller than -100, which is what the test case requires. Text that cannot be read as a number should raise EConvertError. The tests should pin each of these cases, and also that VarToStr throws on an array.